On a machine with AVX2 the renderer always picks the AVX2 row kernels and blur column steps. There is no way to make it run the plain x86-64 code there. That means tests on AVX2 hardware never check the generic path, and the two paths cannot be compared. I want a render option that forces the portable code.

At present SelectedRowKernels and SelectedBlurColumnsSteps look only at __builtin_cpu_supports("avx2"). When the CPU reports AVX2, the banded independent pass and the blur bands always get the vector code. On a developer's or CI machine with AVX2, the generic kernels are never run through the reference comparison. I'll add a portableCode field to RenderOptions, default false, and pass it through RenderPicture into RunIndependentPass and RunBlurPass. From there it goes into the BandedRender and BlurBands constructors, and then to the two selectors. Each selector takes the AVX2 branch only when avx2 && !portableCode. The static cached CPU check stays the same. I'm not using a process-wide switch or environment variable, because a per-call option lets one test run both paths side by side.

When KOLVIRA_HAVE_AVX2_KERNELS is off, the flag does nothing. RunPlainPass doesn't take the flag, and probably doesn't need it. The headers for both pass functions and both selectors have to change too. The reference test should loop over portable false and true for every thread count, and expect identical words and progress positions in both cases.